The drawing-panel test needs to follow the reorganised rendering code. It still rasterises the canvas through a `rastern` call on the canvas object and converts coordinates with `Bildmacher::geraet`. Rendering a whole recording to an image and converting logical to device pixels are now meant to be free functions. The test should use them so it keeps building and keeps checking the same pixel alignment.

The test clicks the drawing panel, takes the painted image from `PaintBox1->bild()` and checks that its device pixel ratio equals `dpr`. It then builds a reference image by filling an empty QImage through `k.leinwand().rastern(entwurf)`. It gets the columns of points from both images and requires at least 15 in the reference. For each column it expects the on-screen position to equal the reference position converted with `Bildmacher::geraet(soll[i], dpr)`. I am moving the rendering helpers out of `Bildmacher` and the canvas into free functions in their own headers. So the test has to render the canvas's recording with `ganzes_bild(k.leinwand().aufzeichnung())` and convert with a free `geraet`.

I include `geraet.h` and `qtbild.h`. The reference image can now be `const`, because it is built in one expression rather than filled by an out-parameter. The checks themselves stay the same: column count, exact device position per column, and the spread of the rest against `i * abstand`. The reference should still come out in logical pixels. I need to confirm that `ganzes_bild` yields the same pixels `rastern` did, or the soll values would shift.